Setting a text of many millions of characters in the multi-line box still lays out every character in short read-only blocks. No one reads that much in a box, so the work is wasted and the window stalls. Only the first few million characters should be shown, followed by a line saying how many characters are kept but not shown. text() must still return the whole text exactly as it was set.

Today applyText keeps any text longer than LongestEditableText in m_longText, makes the box read-only, and sets the whole text through inShortBlocks. A huge text therefore gives the document one block for every thousand characters or so, all of it. I want to cap what is shown. I'll add LongestShownText, set to four million. A helper will break only the first part into short blocks and then add a translatable count line, "[%1 more characters, kept as they are but not shown]". Doing the cut at setPlainText time is enough, because m_longText already holds the full text for text(). The cut must not separate a surrogate pair, so if the last character kept is a high surrogate I keep one character fewer and count it with the rest. A text at or below the cap is shown as before.

The test sets a text 12345 characters longer than the cap. It checks that the box is read-only and that the shown text, with line breaks stripped, starts with the first Shown characters. It checks that the last block is exactly the count line with 12345, and that text() comes back unchanged.